Pressing the time stamp button after preparing a sheet can cost a stamp for nothing. If the data file's folder has gone away since the sheet was prepared (for example, a stick was pulled out) or the folder cannot be written, the dialog still opens and the authority can still be asked. Only after a stamp has been granted does it turn out that the stamp file cannot be saved. The button should settle first whether the stamp can be kept. If it cannot, it should show one clear error naming the stamp path and the reason, and open no dialog.

Today `Request::inputProblem` only refuses a stamp path that `QFileInfo::exists` reports when replacing is off. Every other reason the save could fail shows up only in `acceptReply`, when `FileOps::saveAtomically` fails after the authority has already answered. `QFileInfo::exists` also follows links, so a dangling link under the stamp's name does not count as taken. The cause is simple: nothing tries the target folder before the network is used.

I want one check, `Request::saveProblem`, shared by the request, `--timestamp` and the button. It reports a taken name through `FileOps::nameTaken`, then anything `FileOps::savingProblem` finds. That check rejects a name longer than the folder's `_PC_NAME_MAX` or a path at or beyond `PATH_MAX`, and a directory under the stamp's name. It then creates the same short temporary file `saveAtomically` would use and asks for `ReplyRoom` bytes of room, before closing and unlinking it. Asking `access()` or `QFileInfo::isWritable` is the obvious alternative, but it can disagree with what `mkstemp` actually does. Trying the real first step gives the real errno for both a missing folder and a read-only one. File systems that answer `EOPNOTSUPP` or `EINVAL` to `posix_fallocate` are not refused; a full disk then fails only at the real write. The template moves into `temporaryTemplate` so the probe and the save cannot drift apart.

Whatever handles `Bt_Zeitstempel` in the form probably needs to call this check before constructing `TimeStampDialog`, and show the message through the desktop's error path. That wiring still needs a look. The superuser writes into any folder, so the read-only case only makes sense when `geteuid()` is not 0.

The test prepares the sheet while the folder exists, so the button is enabled. Then, for each case, it spoils the folder by renaming it away or by `chmod` 0555. It presses the button and restores the folder before checking anything, so the next row starts clean. It pins the exact text "Der Zeitstempel kann nicht als „…____.tsr“ gespeichert werden: " followed by the reason from `reasonText` for `ENOENT` or `EACCES`. It also checks that exactly one message was shown, and after all rows that `dialogsShown` is still zero, so nothing could have been sent.